Binding text parameters for CHAR and VARCHAR columns currently builds a separate byte array for every value before copying it into the statement's message buffer. Inserts of many rows pay for that allocation per field. Plain texts should be written straight into the buffer instead, with the stored bytes, padding and error messages unchanged.

In fillInput, a SqlText or SqlVarying column now always goes through valueBytes. That yields a QByteArray, which is checked against c.length and then copied in. For the common case this is wasted work: the text is a QString, the set is single-byte (or the text is ASCII in UTF-8), and it fits. So when the value holds a QString, I try the codec's direct encoding into the buffer first. For VARCHAR the bytes start after the two-byte length, and the returned size is stored in front of them. For CHAR the rest of the column is padded with spaces, as the general path does.

Whenever the direct encoding returns -1, I fall through to the existing code unchanged. That covers text that is too long, a character missing from the set, or non-ASCII UTF-8. Those cases keep the same messages naming the field, and the rule of only one reporting place is kept. Anything left written in the buffer by the failed attempt is overwritten later by that path. A test should insert Czech texts into VARCHAR and CHAR columns and compare the results against the statement built from the texts.